When the main window is maximised and the program is closed, the next start does not bring it back maximised. The saved position and size are those of the maximised window, so the restored window fills the screen without being in the maximised state. Un-maximising it then gives nothing smaller to return to. The program should remember that the window was maximised, reopen it maximised, and on un-maximising give back the size and place it had before. A window that is not maximised when closed should write its settings exactly as older versions expect to read them.

Today CurrentSettings takes GetRect() as it is and stores it in MainLeft, MainTop, MainWidth and MainHeight. For a maximised window that is the maximised frame, and nothing records the maximised state. ApplySettings places the window with VisibleWindowRect and SetSize, so the next start gets a plain window as large as the screen. The edges the user had before maximising are gone. The settings already have a MainMaximized field, so I fill it and keep the normal rectangle separately.

I add a normalRect_ member and a helper, KeepNormalRect, that copies GetRect() into it only when the window is neither maximised nor iconised. I call the helper from the wxEVT_SIZE handler and from a new wxEVT_MOVE handler, each of which still calls Skip. In ApplySettings I seed normalRect_ after SetSize and only then call Maximize(true) if MainMaximized is set. That way the placed rectangle is the one remembered and is what un-maximising returns to. When saving, I treat the window as maximised only if IsMaximized() is true and IsIconized() is false. In that case I use normalRect_ unless it is empty, and fall back to GetRect() otherwise, so an early close still saves something sensible. I could ask the platform for the restored rectangle instead, but wx has no portable call for it, so tracking it myself is simpler. The sash computation after SetSize still uses placed.width, which is the normal width. That is probably fine, though it needs a look.

The settings writer probably needs to emit the extra line only when the window is maximised, so older versions can still read unmaximised files. A test should maximise the window and close it. It should then check that the maximised flag is saved and that the width and height are the pre-maximise ones. It should reopen the window, confirm it comes back maximised, and un-maximise it to check the old size returns. Finally it should close again and check that the shorter file is written.